The library assumes one caller at a time. When two threads of one program, or our program and the command-line board tool, use the board together, one caller can re-point the shared I2C multiplexers or the slice select between another caller's steps. That caller then reads the wrong slice's rails, or writes to the wrong slice. Every public operation, including the raw GPIO handle calls, must behave as if it had the board to itself, across threads and across processes. Otherwise rail readings, EEPROM contents and rail switching cannot be trusted on a shared system.

Each public entry point builds its own short-lived access objects and drives the hardware step by step. qelt_framesync_delay and qelt_fb_switch open a gpio_block on a base address. qelt_read_psu and qelt_som_config_read open an i2c_session on the board bus and select a device on it. The EEPROM routines select a device and then move data in chunks that never cross a device page. Nothing orders these steps against another caller's steps. The state they depend on is board-wide: which mux channel is open, which slice is selected, the read-modify-write of the control register behind the LED calls. A second caller can change it in the middle of an operation.

The obvious place to serialize seems to be the transaction level, meaning a guard inside i2c_session or around each register access in qelt_gpio_read and qelt_gpio_write. That is too fine. One logical operation is several transactions that only make sense together: selecting a mux channel and then reading the INA3221, setting the slice select and then reading a temperature sensor behind it, reading the control register and writing back a changed LED bit. A lock per transaction still lets another caller slip in between them. So I want the lock held for the whole public call. That means a scoped board_lock at the top of every extern "C" entry: the GPIO handle primitives, the frame-sync, FB switch, switch-matrix and LED operations, and the same in the PSU, alert, power-rail, detection, SOM-config and EEPROM files.

That placement forces two properties on the lock. First, it must work across processes as well as threads, because the board tool runs as a separate process on the same hardware. An in-process mutex alone is not enough. Whatever the cross-process part is, it probably should be something the OS releases if a holder dies, so a crashed tool cannot wedge the board. Second, it must be reentrant within a thread. Public calls nest: qelt_led_set goes through change_led and a gpio_block, which probably reaches qelt_gpio_open and qelt_gpio_read, and those now lock too. qelt_init_boot calls qelt_slice_present. A non-reentrant lock would deadlock on the first nested call. I need to check every such path while writing board_lock.

The smaller cases are harmless. Taking the lock before the early returns in qelt_led_status, qelt_eeprom_clear or qelt_setup_vdcdc's NaN check costs nothing. Logging under the lock, as qelt_fb_switch does, is fine. qelt_gpio_close also needs the lock so that unmapping does not race a read through the same handle. The lock is const and scoped, so every return path releases it.

For tests I want two things pinned down on the simulated board. In one, two threads repeatedly read slices set to different VDD values, 10 V on slice 3 and 5 V on slice 6, and every reading must match its own slice. In the other, the board tool runs in a second process against slice 6, with a temperature read behind the slice select, while this process makes its own calls. The bus trace must show that from one process's opening of a device to its closing, the other process never touches the board.